When an installed program starts and a shipped list file is missing, or a user folder cannot be made, the error is only a plain message string. Startup should fail with a file error that states which path failed and the reason, such as the file being missing.

Right now PrepareProgramPlaces creates the user's folders with MakePrivateFolder and copies every list file that is missing from the data folder. Any failure throws std::runtime_error with a message it builds by hand. A caller then has only a string: it cannot tell a missing shipped file from a permission problem, and it cannot get the path back in a clean form. The project already has CFileException, which carries a path and a cause. So the better fix is to throw that in both places instead of making the string more detailed. For the copy, I can use ReplaceFileWithCopy instead of the bare copy_file. I expect it reports a missing source as CFileException naming the source path, but I still need to check that.

MakePrivateFolder will then throw CFileException(folder, error.value()). That check now looks only at the error_code and no longer also calls is_directory, so I should look at what happens when something that is not a folder sits at that path. The header comment needs to name CFileException and say it reports "why". The test removes the shipped nok_code.pdt and expects Cause() to be EFileFailure::Missing and Path() to be the shipped file, not the target in the user's folder.